The scroll1000 benchmark cannot be trusted today. It never checks that the window is actually on screen before timing, and in the whole-viewport variant it is unclear whether each step really repaints the grid widget. The vertical start position is also left unset. The benchmark should start from a known, exposed state near the grid's corner, and it should report how much was painted per step, so the timing is shown to measure real painting.

Right now scroll1000 shows the QScrollArea and runs one processEvents. It sets only the horizontal scroll bar near grid.geometry.gridLeft, then times stepDown. In the wholeViewport case it also calls window.viewport()->repaint(). Nothing makes sure the native window is exposed before the loop starts, so early steps may paint nothing at all. Repainting the viewport also says nothing direct about what the GridWidget itself paints. I will keep a pointer to the GridWidget and spin processEvents (50 ms slices) until windowHandle() exists and isExposed(). I will also set the vertical scroll bar to gridTop - 200, so both axes start just before the grid corner.

For the whole-viewport case I will call view->repaint(view->visibleRegion()). That targets exactly the widget's visible part, not the scroll area's viewport. To prove work happens, paintEvent adds event->rect() area to a public paintedPixels counter. I reset it after setup and report it as a kAvgIterations counter named pixelsPerStep. With wholeViewport=1 this should be near the visible area; with 0 it should be roughly the strip scrolled in. If it comes out zero, the timing measured no painting. The exposure loop could spin forever on a platform that never exposes windows, so that is worth keeping in mind for headless runs.